The only text path the EPG writer needs is one that escapes UTF-8 text and writes it as ISO-8859-1. Next to it, the header still offers a separate public Latin-1 conversion. That second function serves mainly as a building block and as the reference that the tests compare against. As a result, the escaping-plus-conversion path is never checked against fixed, readable expected outputs; it is only checked for agreeing with a composition of two other functions. We want one documented entry point for EPG text, with tests that state the exact bytes expected for each case.

Right now there are two public functions. AppendLatin1 turns UTF-8 into ISO-8859-1: U+0000..U+00FF become one byte each, anything higher becomes a decimal "&#N;", and a malformed byte is copied as it is. AppendEpgText does XmlEncode and then that conversion in a single pass. Both use RunEnd to find runs of plain bytes. It takes an escapesArePlain flag that picks where the run stops: at kBeyondAscii for the Latin-1 path and at kEscaped for the EPG path. The AppendEpgText test only checks that its output equals AppendLatin1(XmlEncode(in)). So if both sides share a mistake, the test still passes, and a reader never sees what output is actually expected.

I will drop AppendLatin1 and give AppendEpgText the whole description in the header: it escapes the way XmlEncode does, handles Latin-1 and higher characters, copies malformed bytes, and copies runs of plain bytes whole. With only one caller left, RunEnd no longer needs the flag. It can simply advance while the byte class is kPlain. That matches the old non-escape branch if kPlain is the only class ordered below kEscaped, which the "< stop" comparison probably relied on. I still need to confirm the table's ordering before I rely on that. I also need to search the project for any remaining calls to AppendLatin1 and move them to AppendEpgText or XmlEncode as fits.

The tests will merge into one table-driven AppendEpgText test, with a literal expected string for every case. The existing Latin-1 cases carry over unchanged: ASCII, Latin-1 letters, the euro sign, a character beyond the BMP, a stray continuation byte, a truncated sequence, and an overlong form. I will add escape cases that sit among non-ASCII characters and that exercise XmlEncode's quirk where backslash-quote becomes a single "&#34;":
- an empty input;
- a lone backslash, including one at the very end;
- a backslash just before backslash-quote, which should give "\&#34;";
- a quote inside a broken sequence, where the stray bytes around it must stay as they are;
- three apostrophes;
- a long plain run before an ampersand and then an accented letter.

Each case starts out appended after "<", which checks that the function appends rather than replaces. I will also add short file comments to the source and the test naming what they cover. The XmlEncode test itself stays as it is.